Reports should print the runway the request was computed for: the airport line, the slope and the runway condition. Today they print none of these, even though a pilot reading a saved or printed report needs them to judge the figures. The values must be the ones from the case's last Go. Later edits to the list, the slope box or the airport line without a Go must not change them. A line still showing its prompt text counts as having no airport.

The case form keeps its own file-local table of runway condition names. It uses that table to fill the runway list and set the placeholder to the dry entry. The report side now has to turn a stored condition code back into the same text, so a second copy of the names would drift. I'll move the names into the shared runway condition header, next to the existing isContaminated. It will hold a Names array in code order, a nameOf that returns nullptr outside Dry..CompactedSnow, and a listName that returns an empty string instead. fillRunwayList then reads from that shared table, and the placeholder uses listName(runway::Dry).

For the airport, a request has to keep what TextInfo(column) held at Go. The line may still show airportLinePrompt, and that text is not a real airport. I'll add airportLineOf(column), which returns an empty string in that case and the line's text otherwise. The request capture probably needs to store this together with the condition index. The report code still has to print the new lines. Tests should pin the new report lines for the request's airport, slope and condition, such as "Runway Condition..... Wet Runway". They should also check that the Go's values win over later unsaved edits, in both the saved and the printed report.